The camera throughput benchmark carries its own copy of the looped EVT3 test stream, the decode-only reference rate, the backlog limit, the buffer size and the log-quieting helper. Other camera benchmarks need exactly the same setup, and duplicated copies will drift apart. That would make their numbers quietly incomparable. I want this benchmark to use one shared definition of the stream, buffer size, backlog cap, decode-only rate and log level that all camera benchmarks rely on, with its own behaviour and results unchanged.

Right now this file defines everything locally in its anonymous namespace. That covers the Clock alias and kStreamWords (16 << 20 words, about 32 MiB, looped by the camera). It also covers kBufferSize of 1 MiB and kMaxBacklog of 64 MiB, which exists because the pipeline queue is unbounded. Alongside those sit a lazily built shared stream() from test::makeEvt3Mix with kRealistic, seed 42, and decodeOnlyRate(), which runs an EVT3Decoder at 1280x720 over whole kBufferSize chunks until the requested seconds pass. Last is quietLog(), which drops the logger to LOG_ERROR because each loop of the mix steps the clock back. None of this is specific to this benchmark. Only kStreamTime and the CountingDecoder are about transport throughput here.

I plan to move these pieces into a shared bench header, sim_camera_stream.h, under a bench namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. I am keeping kStreamTime local because the run length is this benchmark's own choice. I prefer a header with shared definitions over a common base fixture, since the other benchmarks only need data and helpers, not a structure. The stream must stay a function-local static so it is built once per process and not per translation unit at load time.

The header has to keep the same seed, word count, buffer size and backlog. Otherwise the reference rate shifts, and comparisons against earlier numbers lose meaning. Its includes need a look: it needs the evt3 stream builder, the decoder, the logger and chrono, and the existing includes here may become partly redundant. A quick check is that the benchmark builds and reports the decode-only rate and transport rate in the same range as before. It is also worth checking that a second benchmark linking the header gets no duplicate-symbol errors, which means inline or header-local linkage.